Rounding negative zero still gives negative zero, even though rounding tiny negatives like -0.004 already gives plain zero, so results print or compare inconsistently. Separately, codes typed by users that contain an apostrophe, such as "d'agua", break filter text built from them.

RoundDec formats the value to text. When there is no decimal point, or no more decimals than asked for, it returns the input untouched. So -0.0 comes straight back with its sign bit set. The rounding path already avoids a signed zero, since -0.004 is tested to give no sign bit. Returning 0.0 whenever the value compares equal to zero fixes this early return cheaply, and every other value passes through exactly as before. The test should check that the result's signbit is false for -0.0 with two digits.

For filters, callers wrap user text in single quotes by hand. The filter parser already reads a doubled quote as a literal one ('Arroz d''água' matches). So I am adding a helper, declared in the header, that doubles embedded quotes and wraps the text in quotes. Tests should show that "Arroz d'água" matches its row, and that a value like "x' or CDPRATO <> 'x" stays a single constant that matches nothing. Call sites that concatenate quotes themselves probably still need a look.